Error popups and small drawing helpers are written out separately in several places. File operations have their own formatter for error messages with two popup sizes. The directory and rename commands have their own helper and build "already exists" text by hand in scratch buffers. The file and disk info popups redraw the centred box and its Ok button themselves. Colour mapping is repeated too. I want one shared way to report a formatted error and to show a centred popup with Ok. Every error should keep its current look, size and return value, so the places cannot drift apart.

Today the file operations code has a private ReportError. It formats a printf-style message into a heap buffer of kMessageSize, shows it through PopupMessage with the title "Error", and always returns 0. Callers use that 0 directly as the operation's result. It picks between two sizes: 120 by 80 for fixed messages and 150 by 100 for messages that carry a path. The same file also has a ScreenColor helper that does exactly what MapColor in the dialog box code does, except that MapColor is static there. The commands file has its own ShowError at 120 by 80. It formats "already exists" messages with snprintf into browser.scratch2, or for rename into the old_name buffer itself. A static_assert keeps that text from being cut. The info popups repeat the centring arithmetic, the Ok label and the button placement that PopupMessage already has.

Nothing is broken for the user. The problem is that one concept lives in four shapes. I'll move a formatted error popup into the dialog box module, next to PopupMessage. It will keep ReportError's contract: a heap buffer, because a deep recursive copy reports from its deepest level; the "Error" title; and a return of 0. Every existing `return ReportError(...)` then becomes `return PopupError(...)` without any change in meaning. I'll pass width and height directly instead of a PopupSize struct, because the commands callers only have plain constants. The two sizes should probably become shared constants in the dialog header: kErrorWidth/kErrorHeight for 120 by 80, and kPathErrorWidth/kPathErrorHeight for 150 by 100. The commands file then drops its own copies. I still need to confirm that the header defines them with those values.

I could have exported ReportError from file operations and had the commands code call it. But an error popup is a dialog concern. The info popups need the same frame-and-Ok scaffolding anyway, so I'll split PopupMessage into two parts. One opens a centred popup: it backs up the screen, draws the box and computes a layout that now also holds ok_x. The other draws Ok, waits for a key and restores the screen. The file info popup then reuses the layout. Its text area is one line taller than a message's, so it overrides only h. kOkLabel and MapColor become non-static so that other modules stop redefining them. The 230 in Init becomes kHelpBarY, which I still need to check is declared as 230 in the dialog header.

There are edge cases. The open step must keep PopupMessage's behaviour exactly: if the popup is too large it returns 0 and draws nothing. If the backup or the box drawing fails it returns 1 with nothing drawn, so callers see no difference. The open function returns false only for the size check and signals a failed draw by clearing saved. Callers check both. For the commands, formatting "\"%s\" already exists" with the full name means the length limit now comes from the popup's own buffer, not from kLineCapacity and the scratch size. Long names get truncated by vsnprintf instead of overflowing. That makes the static_assert obsolete. Rename also no longer overwrites old_name before returning.

Other code has to follow. The dialog header needs declarations for the new functions, the layout and popup structs, and the exported label and colour helper. Files that draw colours or info popups need to include it. The disk info popup probably wants the same conversion as the file info popup, and I need to look at it.

Tests should pin down a few things. Every copy, move and delete failure still returns 0 and shows an "Error" popup of the right size: 120 by 80 for fixed text, 150 by 100 for text with a path. An over-long name yields a truncated message, not a crash. The progress bar colours are unchanged. The info popups place Ok where they did before.